The remover mishandles three situations, and the test harness that records its system calls cannot bring any of them about. First, a 32-bit run on 64-bit Windows should delete the driver's files from the real system folder, not from the redirected one. Second, a board device whose removal fails should be counted as a failure while the device walk still goes on to the end. Third, a device with an empty hardware-id property should be skipped quietly. The harness must be able to stage each case and report what the remover did, so that every case gets a test.

The recorder is loaded into tlmremove.exe and writes each call to a log. Today its GetProcAddress wrapper only cares about the setup API: it logs each look-up there and hands out wrappers. Any other module, kernel32 included, gets the real pointer back without a log line. The setup faults it can inject are "missing:", "classdevs", "property:" and "stuck:". DeleteFileA is not patched at all, so a test cannot tell which files the remover tried to delete, or from which path.

For device removal, I want two more faults. "empty:<id>" answers the hardware-id read with ERROR_INSUFFICIENT_BUFFER and a required size of 0. That is the pattern the remover now has to treat as "nothing to compare" rather than as a reason to grow the buffer. It goes before the "stuck:" check, next to "property:". "remove:<id>" makes RecordCallClassInstaller fail with ERROR_ACCESS_DENIED, but only for DIF_REMOVE on that device. The "installer" line is still logged first, so the test still sees the attempt. The real installer is never called in that case, so the device stays, which is what a failed removal looks like.

WOW64 is harder. The remover looks up IsWow64Process and the two redirection functions at run time with GetProcAddress, because Windows 9x and NT 4 lack them. Patching imports therefore cannot catch them, so the hook has to sit in the GetProcAddress wrapper. I match on the kernel32 module handle and on exactly those three names. IS_INTRESOURCE is checked before any strcmp, since an ordinal would otherwise be read as a string. GetModuleHandleA matches module names without regard to case, so the remover's "KERNEL32.DLL" gives the same handle. Every such look-up is logged as "kproc".

Under "missing" the look-up returns NULL with ERROR_PROC_NOT_FOUND. Under "yes" I only pretend: IsWow64Process reports TRUE, and disabling redirection hands out a fixed marker state. Reverting succeeds only if that same marker comes back, which catches a remover that loses or mixes up the saved state. Really turning redirection off in a test process would depend on the host, so pretending is the better choice here. With neither setting, the real functions are called and the results of the two redirection calls are logged. If the real pointer is NULL, NULL goes back unchanged. Only the three names reach KernelProc, so the final fall-through can only be the revert function.

DeleteFileA gets an ordinary import patch that logs the path and the result. AppendLog opens the log file with CreateFileA, which can change the last error. So I capture GetLastError after the real call and restore it before returning, because the remover may look at it. Install reads TLMREMOVE_REC_WOW64 next to the setup-fault variable. The harness side then needs matching options, and it must parse "kproc" lines into the list of WOW64 look-ups and "delete" and "redirect" lines into the ordered file-event list.

The tests should pin down several things. With WOW64 reported, every delete falls between one "off" and one "on". With no WOW64, or with the functions missing, there are no redirect events and the deletes still happen. A "remove:" fault leads to the failure box and no restart. Even so, the walk reaches every device and destroys the list. An "empty:" device is read, then skipped without a removal call, and the run still ends in the completed box.